Serving a stored board means building the whole body in memory and holding it on the connection until the client has read it all. A large board can therefore cost as much memory as its own size for each client that downloads it. The server should send such a body in bounded pieces, as the client takes them, while still announcing the full length up front.

Today a Reply carries its whole body in a std::string, plus a content type, headers and a gzipped flag. The transport moves that string into the answer and keeps it until it is sent. A board stored in the database can be large, and copying it whole for each request is the cost I want to remove. My plan is a small abstract BodySource interface on the reply side. It reports the total length, which becomes the Content-Length, and it appends up to a given number of the next bytes when asked. Reply gets a shared_ptr to a source, and when it is set the body stays empty.

I am not using a callback or an iterator. A virtual class lets the store keep a database-backed reader with its own state, such as the board's version and offset, which is needed to notice that the board changed partway through. read returns false when the bytes cannot be made, and the transport then cuts the answer short. A source may also return fewer bytes than asked, and it must return some unless the body is over. Because read may query the database, the transport has to call it on a worker. It must also check that each window neither comes back empty nor overruns the announced length. Tests should check that Content-Length matches length(), that a HEAD request sends no bytes, and that a source failing midway ends the connection instead of sending a short body as if it were complete.